Choosing something other than an ordinary file in the waveform "open" dialog misbehaves. A named pipe freezes the program while it waits for a writer that never comes. A folder or a device such as /dev/zero is still handed to the open-and-read path as if it could hold a record. Such a choice should be refused at once with the usual "not a waveform" rejection. A path that no longer exists should still do nothing, and regular files should load as they do now.

Right now openFile takes whatever path the prompt returns and calls QFile::open on it without looking at what it is. For a FIFO, the open itself blocks the GUI thread until a writer shows up. The kMaxCsvBytes cap and the wave::kImageBytes size check come too late to help, because both only run after the open succeeds. A device like /dev/zero opens fine and, on the CSV path, is read up to the cap and parsed as if it were text. A folder probably just fails to open and silently breaks out of the loop. So the kind of path has to be checked before anything is opened, and checking it after open is no good because a pipe never gets that far.

I'll test QFileInfo(name).isFile() first. It follows symlinks, so a link to a regular file still loads. If the path is not a regular file and doesn't exist, I break out silently, as a failed open does today. If it exists but isn't regular, I skip both the open and the read, leave content empty, and start with rejected set. That way it goes through the same rejection handling as a file that isn't a waveform, not a new message path. Regular files, CSV or binary, follow exactly the old route. The parameter loader, loadOne, needs the same guard: it should return Rejected for an existing non-file and Done for a missing one. Tests should pin down four things: a FIFO returns promptly and is rejected, a folder is rejected, a missing path is a silent no-op, and valid CSV and binary images still load.